Which device COM1 and COM2 stand for is held in process-wide state. It is set through a global override or read from environment variables. Tests have to set that state and then restore it, and two services cannot be pointed at different ports. The serial services should instead be told their port configuration when they are built.

Today TcpSerialService builds its NetworkLink from only itself and the four timers. The link and QtSerialService look up ports through the free function portIdentity(), which reads a command-line override set by setPortOverride or the QD40_COM variables. Because that is global, the refused-attempts test sets an override and has to clear it at the end. The NetworkLink fixture needs a TearDown to do the same. The held-port test works through qputenv.

I'll give TcpSerialService a const PortConfig reference as its first constructor argument and hand it straight to m_link. NetworkLink must accept it ahead of the socket, and QtSerialService will keep its own reference and call m_ports.identity(). Those are references, so the PortConfig has to outlive the service. Panel will need to own one, probably built from a loaded port setup. The setPortOverride call in the refused-attempts test goes away. Tests should show that a locally built PortConfig alone decides which address is dialled and which device is opened, with no global cleanup.